Several behaviours of a stack cell's overlays and cine playback have no tests pinning them down, so they could regress unnoticed. Loading a different series into a cell should drop the segmentation label, while reloading the same series should keep it. Moving the pointer from the image onto the label's clear button should remove the pixel readout but leave the label. Cine playback should never show, hide or resize the cell, its viewport or its slider from frame to frame. Separately, a cell whose viewport id was already taken should report no render viewport, not another cell's.

Today the overlay tests check that the overlay switches hide and restore text, and that hovering the clear button drops the brush cursors. They never ask what happens to the segmentation label when updateStackData brings in a series. A label that belongs to one series and survives into another would be misleading. A label that disappears when the same series is merely reloaded would be just as annoying. I want both directions covered. I'll reuse the existing hide/restore test: the cell already shows "Liver" there. Passing uid "a" again must keep the readout at exactly that label. Passing uid "b" must empty it. After that I bring series "a" back with showSeriesAndWait, so the rest of the test runs on the state it expects.

The clear-button test currently sets the label and then only drains events. That never proves a readout existed, so it can't prove the readout goes away when the pointer moves onto the button. Instead I'll move the pointer onto the image at pixel 30,30 with movePointerToPixel. Then I'll wait until readoutTexts holds three entries, which is probably the label plus the pixel readout lines. From there, moving onto the button has to do two things. The brush cursors must clear, as before. The readout must shrink to just "Segment 1", because the pointer has left the image but the label belongs to the cell, not to the hover.

Cine playback is the third gap. The existing test counts metadata reads per image. A frame change that toggled a widget's visibility or resized the slider would cause relayout and flicker, and it could go unnoticed. I'll install a small event filter on the render viewport, the cell itself and the StackSliderWidget found under the cell. It counts Resize, Show and Hide events and lets every event through. I install it only after the initial setup has settled, so legitimate first-layout events aren't counted. After play(90) runs through two rounds and pause(), the count must be zero. The test file needs the slider header for this.

The fourth point lives outside this file. renderViewport() looks the viewport up in the RenderingEngine by viewportIdValue. For a cell whose id was already taken, that lookup returns the viewport owned by the other cell. Any caller would then be driving someone else's view. The cell already knows whether it owns a viewport through its stackViewport member. So renderViewport() should return null when that member is empty, instead of trusting the engine lookup. I'd rather guard inside the accessor than at every caller, and the header comment should say null is possible. The input test for the taken-id case should assert that the second cell reports nullptr.

One edge case: the layout spy casts cell->renderViewport() to QWidget and installs a filter on it. That is fine here because this cell owns its id. Now that the accessor can return null, though, any other test that installs filters this way would need the same ownership. Any existing caller of renderViewport() that assumed a non-null result for a cell with a taken id probably needs a look too.

The tests should pin the observable outcomes only. Those are the readout contents after each series switch and after hovering the button, a zero count of show, hide and resize events during playback, and a null viewport for the cell whose id was taken. How these are achieved internally is left to the implementation.